When a batch run is given a settings file, it ignores the saved font, the placement cell, the render quality and smoothing, and the texture file. It always picks a default font and a solid fill unless options are given. The batch output should match what the window would stamp from the same settings. Command-line options should still take precedence.

Today ResolveBatchStyle picks the font from PreferredFontName(InstalledFontNames()) whenever --font is absent. Any font that StyleFromSettings might carry is thrown away. The texture is only decoded when --texture is passed, so a texture kept in the settings never reaches render.Texture. StyleFromSettings is being taught to read the stored style keys: font name, cell, quality, smoothing, and a texture file name gated through RestoreTexture on CheckBox3. So this function has to respect what it already finds in style and render, not overwrite it. For the font I use StartFontName with the installed families and the settings' font. That is the same choice the window makes in RestoreStyleKeys, so the two stay in step. I drop "Default" from the list so it is never chosen as a real font. An empty result still raises the usage error.

For the texture, --texture sets render.TextureFileName first. Then any non-empty name, kept or given, is decoded once before files are written. Decoding errors are reported as usage errors. A kept texture that is missing should give the solid fill, as the window's RestoreTexture does. I expect it to return an empty name then, but I still need to check that, because otherwise decode would throw. Tests should pin down four things: kept cell, quality, smoothing and texture match the window's output; a gone texture or an unchecked box gives the solid fill; options override the kept keys; and a kept font is used only when it is installed, with --font winning.